The large-attachment Graph path builds its URLs by hand. It gets the mailbox's messages URL by cutting the last eight characters off the sendMail URL, and it percent-encodes the draft id with its own loop, apart from the shared path-segment encoder. Both should come from the shared URL helpers, so the send path and the large-upload path cannot drift apart.

Today SendLargeByGraph takes SendUrl(s), drops its last 8 characters and appends "messages". That works only as long as the Graph branch of SendUrl ends in "/sendMail", and it quietly depends on that branch being the one taken. The draft URL adds the id through an inline loop. That loop keeps letters, digits, '-', '_' and '=' and percent-encodes everything else, including '.' and '~'. Meanwhile the existing PathSegment keeps the unreserved characters and '@' but encodes '='. I want one encoder, so I give PathSegment the '=' case. Graph ids probably end in '=' padding, and leaving it unencoded keeps those URLs readable. Then I move PathSegment out of the anonymous namespace and declare it in the header next to a new GraphMessagesUrl. That function builds BaseUrl plus "/v1.0/users/", the encoded user and "/messages" directly, the same way the sendMail URL is built, with no slicing.

There is a side effect: a '=' in the user address now stays literal in the sendMail URL as well. It is valid in a path segment, but it is worth noting. Tests should pin down three things. An id containing '=', '/' and '+' must encode to the expected draft URL. A '.' or '~' in an id must stay literal. The messages URL for a user with '@' must match the sendMail URL apart from the last segment.